Failures, such as a failed start-up or a failed save run, are shown in the same plain box as ordinary information. Nothing marks them as errors. Someone who starts the program from the desktop menu has no terminal, so a start-up failure can go unseen. Failures should appear with the error icon so users can tell them apart from normal messages.

The MessageBoxes interface today offers only showMessage, an OK box with no icon distinction, and askYesNo. Every caller that reports a failure therefore has to use showMessage, and the user cannot tell a failed start from a routine notice. The right place to say "this is an error" is the interface, not each caller. So I am adding a pure virtual showError next to showMessage and overriding it in QtMessageBoxes and TerminalMessageBoxes. Putting an icon flag on showMessage would also work, but it would change every existing call.

In the Qt version, showError should show a critical box with the same title. The terminal has no icons, so its showError simply forwards to showMessage. Because the method is pure virtual, every other implementation must also override it, including the test recorder. That recorder should keep errors in a separate list, so tests can check that failures go to showError and normal notices still go to showMessage.